The CLI tests build their expected log and playlist text with program-style paths for the "out" folder. The program now writes host paths in those lines, so the expectations no longer match. The expected text should name the fixture's output folder as the host spells it.

In the CLI test helper, logText and playlistText expand every "<out>" placeholder through z("out"). z returns the program path of a fixture file. The logs and playlists now show names the way the host spells them, as the clash messages do through hostNameOfProgramName, so these expectations would carry the wrong form. I will add a companion to z, called h, that returns the host path of a fixture file. For an empty relative path it returns drive.hostRoot(). Otherwise it returns the host root, a "/" and the relative path. Both text builders will then substitute h("out") instead. I keep z because other tests still need program paths for arguments and checks. I also update the header comment and declare h next to z.

The copy tests take the same approach with their "$D" substitution. Tests whose expectations use "<out>" should now pin down the host root. A test for h("") should show that it yields the root without a trailing slash.